When a sprite is drawn scaled on SDL's software renderer, SDL filters and stretches it again on every draw, and that is slow. Scaled sprites on software rendering should be fast without any change in the pixels that reach the screen. Hardware renderers should keep working as they do now.

Today ExecuteSprite asks the texture for a part through PartFor. That gives the sheet itself when a texel lands on a pixel, and otherwise a copy of the region, tinted if needed. A scaled draw then leaves the stretching to SDL. The software renderer filters that stretch anew every frame, so a static scaled sprite costs the full filter each time. My plan is to learn once, in the constructor, whether the renderer is software, using SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and keep that in a software_ member. For an unrotated, unflipped sprite whose on-screen pixel size differs from its region, I ask the texture for a copy stretched to that pixel size and draw it texel on pixel. If that copy can't be made, I fall back to PartFor.

I don't want to stretch on the CPU by my own rules. The copy should be made the same way SDL stretches, so the output stays identical. For that reason the texture's copy cache key needs a size. I also add a KeepStretchedCopies switch on the renderer, default on, so a test can draw with it and without it and compare. The comparison covers opaque, see-through, faded and tinted sprites, sprites half off the screen, fractional positions and an output scale other than 1. The pixel size is target size times output scale, truncated to an int. Existing copy-count expectations in the tests will go up, since a scaled draw now also makes a scaled copy.